Scene files name their objects with either path separator whatever their format version, and often as a plain file name such as "simple_cube.lwo". Today the wrong separator or a missing folder leaves an empty name, so the wrong model loads. Each entry should keep its own file name.

Right now `LwsLoader::cutTheBack` cuts the path at a separator picked by `formatVersion`: backslash for version 0, slash otherwise. The `PathCutAtTheVersionsSeparator` test pins this. "Objects/Tree.lwo" in version 0 and "Objects\\Tree.lwo" in version 1 both come out empty. The demo scene move_x_oldformat_6, which names a plain file, ends up with the cache "data/object/vertexe/.vertexe". The version says nothing reliable about the separator, so I'm dropping the version test.

Instead I cut after whichever separator comes last. A path with no separator stays whole. I'm putting this in a String helper so the LWO image-name code, which has the same one-separator problem, can share it. A trailing separator still gives an empty name.

The old test pinned the behaviour I'm removing, so it goes from this file. Its replacement should cover:
- plain names kept whole,
- either separator in either version,
- mixed separators, where the last one wins,
- a trailing separator giving an empty name.

The demo test also needs its cache name and expectations updated.